When the log grows past the file-size limit (ulimit -f), the kernel sends SIGXFSZ and the whole run dies, so the document is never saved. The run should handle this the way it handles a reader that goes away: the write fails, only the rest of the log is lost, and the document is still saved.

At start, main only sets SIGPIPE aside through IgnoreBrokenPipe. A reader of the log that goes away then makes the write fail with EPIPE, and the write's caller deals with that. SIGXFSZ keeps its default action. Its default ends the process, so a write past ulimit -f kills the run at once, with the document not yet saved. Ignoring the signal, rather than catching it with a handler, makes the write return EFBIG. The existing failure path at each write site, for the log and for every other file, then applies unchanged. So I turn the call into IgnoreWriteSignals, which covers both signals, and I reword the comment in main to name the file-size case.

NoteStartDescriptors no longer sits in sys/os.h. It probably moved to sys/path_policy.h, so main needs that include to keep calling it. I still need to check that RemoveTempFileOnSignals, which runs next, installs no handler for SIGXFSZ or SIGPIPE that would undo this. A test should run under a small ulimit -f with plenty of log output. It should confirm that the run survives, reports the failed log write and saves the document. It should also confirm that a closed log pipe still behaves as it does now.